In the test double of the user interface, SelectFlaecheStartPoint and SelectFlaecheFinishPoint only log the call. They never record which area was picked, so the selection stays empty and tests cannot check what region a drag covers. The start and finish calls should update the stored selection's corners, the way the real interface does, so area-selection behaviour can be checked in tests.

Right now every map-related method in this CUserInt double just forwards to RecordMapCall with its name and coordinates. That includes the two area-selection entry points. BuildFlaeche, RemoveFlaeche and TestRemoveAll take a selObjType and read s.startX and s.startY from it. If the caller passes the interface's own selObj, those fields never change through start or finish, because nothing writes to them. So a test that drags out an area sees stale or zeroed corners.

The fix is to keep the state where the code already expects it, in the selObj fields startX, startY, endX and endY. I could build a separate recording structure, but the consumers already read selObj. The start call puts both corners on the clicked cell, so a click with no drag gives a one-cell selection rather than a leftover end corner. The finish call moves only the end corner. Both still record the call, so existing log-based expectations hold. I'm not normalising the corners here: a selection dragged up or left keeps end before start, and it probably falls to the consumers to order them. A test should pin down that start followed by finish yields the expected corners, and that a bare start gives equal start and end.